When the app signs or talks to ANAF with a hardware token, the token's PIN is not asked through our own UI. It should be asked in the app's own masked dialog, once per token in a run. Tests also need a way to script that PIN answer, the same way they script file dialogs and questions.

Every interactive prompt in the app goes through the Dialogs interface. QtDialogs does the real work on Qt, for example QFileDialog::getExistingDirectory for folderName. ScriptedDialogs records each prompt in `shown` with a kind and the text, then returns queued answers. A token PIN has no entry point here, so nothing we control asks for it and a test cannot answer it. I am adding a tokenPin virtual that follows the pattern of its siblings. QtDialogs opens a PinDialog from platform/ui/pin_dialog.h and returns its pin() only when exec() is Accepted. Otherwise it returns an empty QString, and an empty result means the user cancelled. I don't add a separate cancel flag, because an empty PIN has no use.

ScriptedDialogs logs kind "pin" with the prompt and pops answers from a new `pins` list. An empty list counts as a cancel. main calls askTokenPinsInDialogs so the token layer uses this path, and the header documents the new kind. Tests should pin down three things: a queued PIN is returned and logged as "pin" with the prompt, an empty queue yields a cancel, and the PIN is asked only once per token in a run. That caching probably lives near askTokenPinsInDialogs and still needs a look.